On the Comm Port page of the Setup dialog, keyboard and screen-reader users cannot use the two tables properly. The table of ports that shows where each port leads is skipped entirely by Tab, so its contents are never reached or read. Neither table has a spoken name. Both tables should be reachable by Tab, one stop each, and Tab and Shift+Tab should carry on past them instead of getting stuck moving between cells. Each table should be announced by what it lists.

Today the `table()` helper sets the object name, headers, row count and read-only editing, and hides the vertical header. It gives no accessible name, so a screen reader has only the class to announce. `tblDevices` also sets `Qt::NoFocus`, so Tab jumps from the port's last control straight to `tblSerial`. That made sense because the table has `NoSelection`: there is nothing to choose. But it also means a keyboard or screen-reader user can never reach its port-to-device rows. The other trap is QTableWidget's default tab-key navigation. Once focus lands in a table, Tab walks from cell to cell instead of leaving.

I'll give `table()` a spoken-name parameter and set it as the accessible name, "Ports" and "Serial devices". I'll also turn off tab-key navigation there, so both tables behave alike: one Tab stop each, arrows inside. I'll drop the `NoFocus` line but keep `NoSelection`, since focus for reading does not need a selection. Making the name a required parameter rather than setting it afterwards at each call site means no future table can be left unnamed.

A test should start from `cmdRemoveLink` and check that Tab lands on the devices table and then on `tblSerial`. A third Tab must leave both. Shift+Tab must retrace the same stops in reverse and then exit before the first. The existing expectation that Tab goes straight to `tblSerial` has to change to match.